When tarvik-cli is given a device path with --port, its messages still call the port "COM1". For example, a label reads "COM1 (/dev/ttyUSB0)". Messages should call the port by the path the user typed, so they match what the user entered. When the port is named by its device, the label should show the device only once.

Right now PortLabel always builds "COM%1 (%2)" from the port number and the device, and other messages also hard-code "COM%1". The CLI maps --port onto port 1 through the environment variable, so the user sees a COM name they never typed. I want one place that gives a port's display name. That means a process-wide map from port number to name that the session can fill in. The other choice would be to pass the name down into every message builder, which would touch far more code. A port with no name, or one given an empty name, falls back to "COM%1", and clearing the name removes the entry so the port gets its own name back.

PortLabel then returns just the device when the name equals the device, which avoids "/dev/ttyUSB0 (/dev/ttyUSB0)". The callers also need updating: the environment note, the failure advice (which needs the same collapse of "%1 (%1)"), the simulator's dropped-port error, and the session's removal of the 4602 note, which must format the note with the same name. Tests should pin down the default COM name, a named port, the reset on an empty name, and the collapsed label.